Today the sections editor deletes any section the administrator picks, including one that in-hospital patients or user accounts still belong to. Deleting such a section should be refused with a clear explanation to the user, not a generic failure. The delete confirmation should also default to No and show what is being deleted.

Right now ListEditDialog declares Delete(int serialNo) returning a bool, and BtnDelClick treats any false as a failure, showing messages_.deleteFailed. That conflates a database error with a deliberate refusal. DeleteSection is about to report an inUse flag and leave the section in place, and the dialog needs a way to show the user the reason (SectionInUseText) instead of "delete failed". I'm adding a QString& refusal out-parameter to the pure virtual Delete rather than a separate check before deleting. The check has to run inside the same audited transaction as the deletion, or a patient could be added or moved in between. When refusal is filled, BtnDelClick shows it with MessageBox::Information; otherwise it keeps the warning. Returning false also rolls back the audit entry.

Every subclass must take the new signature. TF_UserInfo simply ignores the refusal. I'm also making the confirmation default to No and pass DeleteDetail(), and I'll note that in the class comment. Tests should cover three cases: deleting a section with an in-hospital patient or an account shows the in-use text and leaves both row and audit untouched; an unused section deletes normally; and a database error still shows deleteFailed.